When the daily schedule editor's write gets no reply at all from the meter, it currently just fails. The meter may have taken the zones anyway. Silence should be settled like a damaged reply, by reading the schedule back. The note should say plainly why the write is unconfirmed: a CRC error, a cut-off reply, a late reply, or no answer.

Today `Data_Write` reads the schedule back only when `writeReplyDamaged` holds, which covers CrcMismatch, Truncated and LateHeader. With NoAnswer it returns a plain refusal. The editor's notes wrap `written.failure` inside a hard-coded "ответ счетчика искажен (%2)". That produces odd wording like "искажен (Ошибка CRC в ответе счетчика)" and would misdescribe silence. I'll add a short cause phrase per outcome, falling back to `failureText()` for Replied, Abandoned and PortLost. `Data_Write` will fill it and will also read back on NoAnswer. The `EditorUiText` templates then take the cause whole, and `writeClicked` passes `written.cause`.

I'm leaving `writeReplyDamaged` itself unchanged, since other callers rely on it. NoAnswer is checked separately where it matters instead. In `WriteSchedulePage`, a refused schedule after silence with no read-back should become unknown on the meter. Tests should pin the new note text ("ответ счетчика искажен (ошибка CRC); перечитать его не удалось."). They should also cover a write met by silence whose read-back matches what was sent.